Several test suites each carry their own hand-rolled recording logger: the router tests, the session tests, the pool tests and the bolt connection tests. Their line formats differ and none of them records the component name. The suites should share one recording logger with a single line format, so log assertions stay consistent and the duplicated classes go away.

In the bolt connection test, ConnFixture builds its logger from testing::RecordingLogger, a bolt-local test helper that the fakes headers probably provide. The router test defines its own RecordingLogger, which writes lines like "info Created ...". The session test has a LineLogger that writes "error: ...". The pool test imports yet another testing::RecordingLogger. These are near-identical classes with diverging formats. A shared logger under log/testing removes the duplication and can include the component, which gives lines like "error router: ..." and "error session: ...".

For this file, the fixture includes the shared header and holds a log::testing::RecordingLogger. The namespace has to be spelled out, because inside orvane::bolt the bare testing:: resolves to the bolt test helpers. Any expectations here that match logged text probably need their prefixes updated to the new format, and that still needs checking. The bolt-local logger can then probably be deleted. Tests should pin down the exact "level component: message" strings.